A folder comparison run under an address-space or data-size limit runs out of memory long before its trees really need that much. Each worker thread (the walk, the right tree's reader, the content workers, the listing's helpers) gets a malloc arena of its own, and each arena reserves a large block of address space. A run on about 20,000 files that needs some 70 MB fails under limits of 100 to 200 MB. Such runs should fit within a limit that their trees fit, and still count every difference correctly.

Today PrepareFolderRunHeap checks RLIMIT_AS and RLIMIT_DATA. If either call fails, or either limit is finite, it returns and changes nothing. The allocator then keeps its default arena policy: each thread that allocates first reserves 64 MiB of address space. With the walk, the reader, the content workers and the listing helpers all running, a few threads use up a 100–200 MB limit on reservations alone. Only the unlimited case stretches the main heap in 16 MiB pieces.

I will split the rlimit loop so that it keeps the tightest of the two limits. A failed getrlimit still returns early. When the tightest limit is finite, I cap the arena count with mallopt(M_ARENA_MAX) so that the arenas take no more than about an eighth of the limit, clamped to between 1 and 8. Below 512 MiB that means one arena, so all threads share the main heap. I cap the arena count rather than dropping the threads or going back to one arena everywhere, because the block comment records that a single heap made the "/ld" helpers wait on each other. Unlimited runs keep their own arenas. With the new thread_heap unit in place, the unlimited path also gives each recording thread a quarter of the stretched heap through SetRecordHeapStretch. That unit caps the stretch at 63 MiB. Under a limit the stretch stays 0, so PrepareRecordHeap does nothing. The walk and the right-ahead reader have to call PrepareRecordHeap first thing on their threads.

A test should build trees of 100 folders with 100 files each, where every fourth file differs in its first byte. It should run "/d L R /cs /cc" under address-space limits of 100, 140 and 200 MB. Each run must finish with "Folders are NOT equal: 2500 different files!" and exit code 1, which shows that the workers that compare ahead still miss no difference.